The design routines are hard to test and to reuse because they all take the whole program state. Computing a line's flows needs only the tables and the settings. Yet callers and tests have to build and thread through a full `model::State`, with its run block, panel and dialogs, just to reach `s.tables` and `s.settings`. I want the flow calculation, and its neighbours in line design and storm calculation, to take only the data they actually read. That makes their inputs explicit. It also keeps the tests exercising them free of unrelated UI state, with the same numeric results as today.

Today `design::calcflow(f.s, 1)` takes a `model::State`. The flow tests reach everything through it: `f.s.settings.InflowOption`, `f.s.tables.InfB[r]`, and so on. The fixture constructor even pulls out a local `model::Settings& st = s.settings` reference just to make the setup readable. So calcflow only ever reads and writes tables and settings. It also writes settings back: LoadFactor is set to 1 when it was 0, and the tests check LimitMaxPf and LoadFactor afterwards. But its signature claims the whole state, including run mode and UI pieces it has no business touching.

The underlying need is to narrow the dependencies of the design layer. Neighbouring code is already moving that way. `sizeLine` now takes a `const Context&` instead of `model::State&`. `linepar` takes `(t, st, ...)`. `QCalc` takes a context plus an output sink `f.out`, and its messages are checked as a list from `f.reported()` rather than through `f.dialogs` and `f.panel`. The storm fixture replaces `s.run.CalcMode = "D"` with a `mode` of `model::Calculation::Design`. For calcflow I could pass the same `Context` bundle, as designline does. But calcflow needs no mode and reports nothing. Passing `model::Tables&` and `model::Settings&` directly is the smallest honest signature, and it matches what linepar already does. The settings must stay non-const, because calcflow repairs LoadFactor, and the storm tests probably rely on the same path repairing PeakFactor1.

Most of the work sits in the shared test fixture. It has to expose `t` and `st` as members, plus `mode`, `out`, `ctx()` and `reported()` for the other suites. The flow fixture then sets `st.LPCD2` and the rest directly, and the local reference goes away. Each test body swaps `f.s.settings.X` for `f.st.X`, `f.s.tables.InfB` for `f.t.InfB`, and `design::calcflow(f.s, 1)` for `design::calcflow(f.t, f.st, 1)`. Callers of calcflow in production code, probably QCalc or designline, must pass the tables and settings out of their context. I still need to check every call site compiles.

There are edge cases the tests already pin down, and they must keep passing unchanged under the new signature. A water system (SysType 3) leaves Qd at 7 and does not touch LimitMaxPf or LoadFactor. A line without group 2 keeps Qavg2 at 3, gets Qd = 3.25 with InflowOption 4, and is then clamped to MinQD = 4. In Pop2Option 5 the added flow is the design flow, with no load factor applied, and MinQD = 20 wins. In area-range infiltration (InfiltOption 3), `infiltrationRow` picks the table row and Qinf1 equals Qinf2. With no connection (Connect2 0, Connect1 -5) the group gets no sanitary flow: Qavg2 is 0 and Qd and Qmax1 are 0.25.

One thing to watch is that each test gets a fresh fixture. The tests that call calcflow twice, first with their own setup and then with MinQD raised, rely on `f.st` being the very object calcflow mutates. That holds only if the fixture members are the storage and not copies. The storm intensity test copies `StormFixture().st` by value, which is fine there because it only reads.

For tests, nothing new is needed for calcflow itself. Its existing expectations, such as Qavg2 ≈ 7.40741, the Qd/Qmax1 matrix over inflow and Qmax options, and the infiltration rows, are the contract, and they must hold bit-for-bit after the signature change. The related suites get stronger checks. Designline and QCalc calls now assert `end == LineEnd::Done` where they previously ignored the result. The error path is pinned as the exact box, log and status strings recorded by the output sink.